The decoder wastes work on every value it parses. Each number, boolean, null or short string is first built as a temporary value and then moved into the parse stack. Containers come back through an out-parameter and get wrapped again. This is the hot path, so it should store values directly and without extra copies. The parser also has to keep up with the value layer. Dictionary key hashes must come from the platform key hash so that lookups find decoded keys. Decoded strings must be recorded as well-formed UTF-8 so the serializer can copy them without checking.

Today `valueForToken` fills an out-parameter in every case. Short strings come back from `inlineString` as a fresh `JCValue` and are assigned. Numbers and literals are assigned from temporaries such as `JCValue(token.value.number.real)`. Containers go through `parseArray(out)` and `parseObject(out)`, which build the collection and then wrap it with `adoptArray` or `adoptDictionary`. Inside both loops the comment explains the extra step: a nested container may move the object stack. So each element is parsed into a local `JCValue` and then moved into `stack.objects()[...]`. Keys get their hash from `keyHashFromStringHash(hashOfValue(value))`, or from the cache item's `keyHash`, which is derived from `value.hash`.

That detour through a local costs every scalar, not only containers. The move constructor copies the payload and meta, then calls `clear()` on the source, and the local is then destroyed. The other half of the need is outside this file. `keyHashFromStringHash` goes away, and `jcKeyHash` becomes a 32-bit hash keyed by a per-process secret. Keys hashed the old way would no longer match what dictionary lookups compute. `JCString::make` also now takes a `Utf8Form`.

My plan is to have `parseArray` and `parseObject` return the raw `JCArray*` or `JCDictionary*` (nullptr on error). A new `storeValueForToken(slot)` then parses a nested container first and indexes `objects()[slot]` only afterwards, so a moved stack is handled. Scalars go straight into their slot through `valueForToken`. That relies on scalar conversion never growing the object stack. It probably doesn't, since it only touches the cache and arena, but I'll confirm. Passing a slot reference down into the container parsers would dangle after a reallocation, so that is out. For top-level callers, `containerForToken` keeps the out-parameter form. Values use `JCValue` methods like `assignInteger`, `assignReal`, `assignBoolean`, `assignNull`, `assignArray` and `assignDictionary`. I need to make sure these exist, and that assigning into a reserved slot doesn't leak or double-release whatever the slot held. I'll also mark `nextToken` and the inline-string helper always-inline.

For inline strings, the padded path applies when the bytes aren't in the input or have at least 16 readable bytes before the input ends. In the tail case I'll copy the at most 14 bytes into a zeroed 16-byte buffer. That lets both cases share `assignInlineStringFromPadded` with `Utf8Form::WellFormed`, and drops the separate unpadded constructor. Long strings through `JCString::make` are tagged well-formed too. I should check that the tokenizer really validates UTF-8 before claiming that. `longStringForValue` now trusts the cache's new `stringForValue(value, out)` boolean and no longer tests for null.

Short keys will hash their bytes with `jcKeyHash`. Long uncached keys hash the stored string. Cached keys compute `jcKeyHash(*key.stringValue())` once and keep it in `cacheItem->keyHash`, with 0 meaning not yet computed. A key whose real hash is 0 would just be recomputed each time, which is harmless. The comment there should say the cache keeps the platform hash.

Tests should cover arrays and objects nested deep and wide enough to force stack growth mid-container, with scalars before and after the nested values. They should check that errors halfway through unwind cleanly. They need a short string ending within 16 bytes of the input's end. They should confirm that decoded dictionaries are found by ordinary key lookup, for short keys, long cached keys repeated across objects, and long uncached keys. `setKeyHashSecretForTesting` can fix the slot order. Finally, decoded strings should report `isWellFormedUtf8()`.